Building the sort prefix for object keys in the JSON reader is slower than it needs to be, and nothing checks large objects with long shared-prefix or repeated keys. Parsing must still sort such members correctly and keep the last value of a repeated key.

Today keyPrefix zero-fills an eight-byte buffer, copies up to eight key bytes in, and folds them big-endian into a uint64_t. Members are ordered by that prefix, and the full comparison settles ties. For keys of eight or more bytes on a little-endian machine, I can load the word directly and byte-swap it. Short keys keep the byte loop. The risk is a swapped byte order or a wrong short-key path. Either would mis-sort quietly or drop the last-wins rule for duplicates, and the current tests probably don't cover that.

So the test builds 300 members from a fixed linear congruential sequence, with key numbers below 120 so they repeat. Some keys are "shared-long-prefix-" plus the number, so their first eight bytes tie. Others are short "s" or bare-number keys, which exercise the loop. I compare the parsed Variant with one built through setAt, and also compare their toJson output, so ordering and last-wins are both pinned.